Some source files no longer match the project's formatting rules. Lines run past the column limit, and wrapped expressions are split in different places from file to file, including where a binary operator lands when a line breaks. The printing code should be brought into line with the rest of the code so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the receipt printing routine, the statement that computes probeWidthMm sits on one line. It divides the probe's horizontalAdvance of a string of widest 'М' characters by printer.resolution() and multiplies by 25.4, and that line runs past the column limit. The setPageLayout call nests a QPageSize inside a QPageLayout. Its arguments are currently broken after the opening parenthesis of QPageLayout, which is not how the formatter packs them. I plan to break probeWidthMm after the assignment. For the page layout, I will break after setPageLayout(, moving QPageLayout( to the next line, and align the QPageSize arguments and the remaining QPageLayout arguments under their opening parentheses. Using the formatter's own layout is better than wrapping by hand in a way the tool would undo later.

Nothing semantic may move. The arithmetic, the 0.98 factor, the "Чек" page-size name, QPageSize::ExactMatch and the margins all stay as they are. The ticket-text code, its tests and the ways-browse form probably need the same treatment, which means moving '+' and '==' to the end of the line when breaking. Those files should be formatted in the same pass. No new test is needed. The existing printing and ticket tests should still pass, and re-running the formatter should leave the file unchanged.